Today a door event is saved one at a time as it is decoded. When a save fails, the channel's memory is left untouched and the whole batch or status reply is retried. As a result, an alarm end that cannot be stored leaves the door alarm remembered, so later openings are misjudged. I want the judging of events separated from storing them, so door tracking stays right even while the store is failing.

StoreAndTrack saves the event first and, only if device.saveFailed stays clear, records its code in lastEventType for channels 1 to 4. Tracking is tied to the store. DeliverBatch skips the leading records that were dealt with when the same batch was withheld before, and DecodeDoorStatus passes mayStore so that one reply never waits on two failed saves. The trouble is an alarm end that fails to store: the alarm stays as the last code, even though the controller has no record that stands for this event.

I'm replacing StoreAndTrack with JudgeEvent. It updates lastEventType for channels 1 to 4 and then hands the event to AddWaiting together with alarmEndDoor, which defaults to 0. Callers then store through StoreWaiting, and the saveFailed checks go away. DeliverBatch and DecodeDoorStatus need updating to match, and the record decoders need to call JudgeEvent. A test should pin down three things: a failed store still updates lastEventType, channel 0 leaves it untouched, and every judged event is queued exactly once.